When the program is installed with its shipped languages, a translator's "mtrans" folder in the program folder is ignored. The installed languages win, so translation mode never switches on. The order should be: the program folder's own "lang" first, then its "mtrans" in translation mode, and only then the installed languages. The translation editor's default file should follow the same order, so both agree on where languages come from.

findLanguages starts from ProgramPaths::shippedFolder("lang"). That returns the program folder's "lang" if it exists, else the installed <prefix>/share/tillwise/lang if that exists, else the program folder's path. It falls back to "mtrans" only when that result is not a directory. So any installed "lang" shadows "mtrans". TranslationEditor::defaultFile repeats the same lookup, so it picks the same wrong folder. Reordering inside findLanguages alone would leave the two copies disagreeing. Instead I am adding one static LanguageFiles::languageFolder(bool* translationMode) that checks the program folder's "lang", then "mtrans" (setting the flag), then shippedFolder("lang"). It returns an empty string when none is a directory. findLanguages and defaultFile both call it. If shippedFolder falls back to the program folder's path, that path was already rejected by the first check, so the result is still empty.

Tests should pin down this order. With an "mtrans" in the program folder and an installed "lang", translation mode should be on. The program's own "lang" should beat "mtrans". With no folder at all, the result should be empty. To keep the build tree's real data from leaking into tests, shippedFolder honours TILLWISE_SHARE_DIR, and the test runner points it at a nonexistent path.